The fake clock, scripted keys, fake audio and recording video are used by the preview tool, the same-picture tool and the benchmarks as well as by tests, yet they are kept as test support. They belong with the platform code as a headless backend, and the game world belongs in its own game area. The game harness should keep building and working as before.

GameHarness pulls in the four fakes through bare includes ("fake_audio.h", "fake_clock.h", "recording_video.h", "scripted_keys.h") and names them unqualified: FakeClock, ScriptedKeys, FakeAudio, RecordingVideo. It probably sits in the same test namespace as those fakes, since other users spell them test::FakeClock and so on. Once the fakes live under platform/headless in a headless namespace, the unqualified names no longer resolve. I also need to include the game world from game/ rather than core/.

I will include the four fakes by their full headless paths, sorted with the other includes, and qualify each member type with headless::. I won't add a using-declaration: explicit qualification matches how the tools, benchmarks and keyboard tests refer to these types. KeyboardInput, EmbeddedResources and GameServices stay as they are. The clock's starting value of 100000 and the screenshot writing stay unchanged. The harness has no behaviour change, so the check is that it still compiles and that the existing screenshot tests built on it still pass unmodified.